When a compressed clip of unknown length, such as an MP3, is loaded fully into memory, the only check today is that the resulting size is positive and even. Nothing confirms that the clip holds exactly the PCM the decoder produced, with no leftover tail from the read buffer and no lost or duplicated bytes. The short tone fixture also fits in a single read, so the path where the buffer has to grow is never exercised. I want the non-streamed case checked byte for byte, on both a short and a longer MP3, so that a clip sized or filled wrongly gets caught.

Today the `UnknownSizeIsReadInPieces` test creates "mp3" from `audio/tone.mp3` with streaming off. It asserts that `dataSize()` is greater than zero and a multiple of 2, and that `bitsPerSample()` is 16. It then checks that the streamed "mp3s" reports -1. Those checks would pass even if the loader kept the whole last read piece instead of cutting it to the bytes actually decoded, or mangled data where pieces join. And since tone.mp3 fits one piece, the growth path is not tested at all.

My plan is to compare the clip against an independent reference decode. I open the file myself with an `audio::AudioReader` over an `io::BundleInputStream`, using `io::guessFileFormat` for the format, and first check that its `dataSize()` is negative, so I know this really is the unknown-size path. I then read it in 1000-byte chunks, deliberately not the loader's piece size, passing the running length as the position to `readData`. I read the clip back through `getData` with an `AudioClipCursor` and require the size and the bytes to match exactly. Checking only the size against a recomputed value would miss bad data at piece boundaries, so comparing the full contents is worth the extra lines.

There are two edge cases. If a fixture's PCM length happened to be a multiple of 4096, an uncut buffer would still look right, so I assert the reference size is not a multiple of 4096 and make the reason plain in the failure message. I also assert that long.mp3 decodes to more than 3 × 4096 bytes, so it really does grow the buffer several times rather than merely looking long. I keep the lame check at the top and the streamed -1 check at the end unchanged.

This needs a second fixture, `audio/long.mp3`, from whatever builds the fixtures. The skip condition only checks for tone.mp3, which is probably fine if both come from the same step, but I should confirm that. The test also calls `createAudio` twice with the same name "mp3" inside the loop. I need to check that redefining a name replaces the clip rather than failing or keeping the old one. If the comparison fails, the loader itself probably needs to trim its buffer to the decoded length, and that needs a look.

So the test should pin down four things for each file: the clip's bit depth is 16, its `dataSize()` equals the reference PCM length, its bytes equal the reference, and the reference length does not fall on a 4096 boundary. It also needs the extra includes for the cursor, reader, bundle stream and file-format helpers.